Applying a list of cell changes and recording them for undo is written out twice: once for ordinary drawing actions and once for the cells set just before a model transform. The two copies have already drifted apart. Only the drawing path reserves room for its records up front, so a large set of changes before a transform grows the record list step by step. I want both actions to record cell changes in the same way, including that reservation, so that they cannot diverge again. Undo and redo behaviour must stay exactly as it is.

Today ApplyAction and ApplyTransform each run their own loop over the CellChange list. For each change they read the old colour and skip the cell if nothing would change. Otherwise they push a CUBERECORD that is joined to the previous one when the list is not empty, and then set the cell. The two loops differ in three ways. ApplyAction writes into m_cubes, reserves records for the whole change list, and notes each cell in a CChangeNotes unless the grid is being resized. ApplyTransform writes into its working copy, changed, and reserves nothing. It also notes nothing, since a transform redraws the whole model anyway.

I plan to pull the loop into one static helper, ChangeCells. It takes the store to write, the changes, the record vector to append to, and a nullable CChangeNotes pointer. The store has to be a parameter because the transform path must work on the copy: if the transform turns out to do nothing, m_cubes has to stay untouched. A pointer for the notes lets each caller opt out. ApplyAction passes nullptr when resizing and its notes otherwise, and ApplyTransform always passes nullptr. I could have made a bool flag plus a member notes object, but the pointer keeps the helper free of document state, and that is what allows it to be static. The reservation becomes records.size() plus changes.size(), so it stays correct even if a caller already holds records. Both callers pass an empty vector at this point, though.

Some edge cases must keep their current behaviour. A change that leaves its cell as it is makes no record. The first record is not joined to anything before it, and every later one is. In the resize path, the SizeBefore record is still appended afterwards with its join flag taken from whether any cell records exist. The helper also needs a declaration in the header's private section, next to ApplyRecord, with a comment on the joining rule.

For tests, I want to pin down several things. A list of no-op changes yields no records, and ApplyAction should then probably report that nothing changed. The join flags come out false first and true after. Notes are filled only when the grid size stays the same. A transform that has no effect still leaves m_cubes unchanged, even when changesBefore would have altered cells.